When the signature's revocation status cannot be checked, the update report says "unknown" for error 21. Users get no hint that the certificate authority's servers must be reachable. Code 21 should get its own message.

The report formatter also hard-wires the program name "fwstack" and the build's downloads page. Callers and tests should supply both, so the formatting can be checked without the deployment.

Today MessageFor maps codes 1 to 16, 17 to 19, 20 and 23 into the packed kMessages string. Every other code, 21 included, falls through to "unknown". Code 21 is now produced for a revocation-unknown verdict, so it needs an entry. I'll insert its message between the read-only one and the update-record one. FolderReadOnly and RevocationUnchecked then index at code - 3, UpdateRecordUnwritten moves to 19, and the unknown sentinel moves to 20. The static_assert count goes to 20. In the test, 21 comes out of the unknown list and gets an exact-text check, while 22 and 24 stay unknown.

FormatReport currently reads TheDeployment() itself and spells "fwstack" into every line. I'll make the program name and the page parameters, with the name as a fifth placeholder byte. That lets the report code drop the deployment include. RunAndReport, the fuzzer and this test's Format helper then pass "fwstack" and the deployment page. The fuzzer's fixed prefix check probably still holds because the name passed in is unchanged.